The checked page build opens and closes the link session on its own, for one page at a time. Because of that, a caller cannot build several pages inside one shared link session. Link state should span the caller's whole run rather than reset for each page.

Today checked_build takes the page list and wraps its work in begin_links(indir, outdir, subdir, pages) and end_links(). That means every page starts and finishes its own link session. The page list exists in the signature only to feed begin_links. I want the link session to belong to the caller. The caller should open it once with the full page list, build each page, and then close it. So checked_build loses the pages parameter and no longer touches begin_links or end_links. Per-page work stays inside it: begin_page_links on the page path, check_page_inc, and tovrel. The per-page diag capture and the check_inc bracketing stay as they are.

I still need to update every caller of checked_build. Each one has to drop the pages argument and call begin_links before its loop and end_links after it. Any caller that forgets will call begin_page_links with no session open, so that is the case to guard against. A test should build several pages in one session. It should check that cross-page links still resolve and that the per-page error and warning counts are unchanged.